The estimating engine keeps its order variables and pre-press figures as a loose set of private members, and the tests read them only through a friend probe class that mirrors each field and procedure one by one. Every change to the engine's internals means editing that probe as well. Callers also pick a department with a bare number (0 to 3). I want the order variables and the pre-press figures readable through the engine's public interface, and departments chosen by name rather than by magic number. Sheet-dimension parsing should be usable without an estimator object.

Today `cEstimator::LoadPressHandover` fills `press::OrderFigures` from about a dozen separate members: `m_piecesToProduce`, `m_numberUp`, `m_signatures`, `m_parts`, `m_pressDiffFactor`, `m_pressSheetsPerParent`, `m_stockSelected`, `m_pressTypeZero`, `m_sheetDim` and `m_parentUsageRatio`. It fills `press::PrePressHandover` from six more pre-press members such as `m_prePressWorkMinutes` and `m_cameraCost`. `LoadInks` splits the press size text with the private `GetDimension`. The test support file defines `EstimatorProbe`, and the engine declares it as a friend. It forwards to `GetDimension`, `CalcPressSheets`, `CheckVariables` and `EstimatePrePress`, and it has one accessor per member. That list is the real maintenance cost.

The cause is that these values have no shape of their own. I am grouping the order variables into one `OrderVariables` value, held as `m_orderVariables`, and the pre-press results into `prepress::PrePressFigures`, held as `m_prePress`. I then expose each through a const accessor. Tests can read a whole group at once, and the probe goes away. I could keep the probe and only tidy it, but it would still need updating with every field change and still reach into private state. Returning const references keeps writes inside the engine.

In this file, the press handover reads through a local `const OrderVariables& v` and from `m_prePress.*`. The `== 1` tests on `stockSelected` and `pressTypeZero` must stay exactly as they are. `parentSheetKnown` must still require both `sheetDim[6]` and `sheetDim[7]` to be non-zero. `resultCost`, `reportCost` and `reportHours` keep coming from `m_results` and the summary record. I am moving dimension parsing into a free `readDimension`, which I expect to live in `estimator/Sheets.h`. That way `LoadInks` and tests can call it without an object. It must return the same values as `GetDimension` for parts 0 and 1 with the "X" separator.

Other changes follow from this. `Estimate` takes an `EstimateArea` enum (Stock, PrePress, Bindery, Press). Any other value still only refreshes the summary, so tests need a cast like `static_cast<Area>(5)` to cover that path. `BinderyOrderFigures` builds from `m_orderVariables`. `CalcModule` takes the bindery order figures as a parameter instead of building them itself. `KeepBinderyCounts` goes, since its job of copying the counts back probably moves to whoever owns the variables; I still need to check where the bindery estimate stores them now. Callers of `Estimate` elsewhere also need checking.

Tests should pin down several things. The press handover carries the same order and pre-press figures as before. `orderVariables()` reflects what the latest bindery or press estimate read. `prePressFigures()` matches what the pre-press estimate left. `readDimension` splits "AxB" into the correct width and length. An unknown area prices nothing but still refreshes the summary.